Starting the desktop app a second time should not run a second copy against the same fans and helper. Today every launch builds its own model and event loop. A later start should hand its command-line switches to the app that is already running and then exit. Switches like opening a window or importing presets should take effect in the live app, and the second start should report what happened. Without this, two instances compete over the same hardware state.

Right now `DesktopApp` takes only the command line and the daemon registration. `run()` decodes `commandLine_.openWindows` itself with an inline if/else chain over "dashboard", "sensors", "settings" and "panel". Nothing lets another process reach the running model. On the entry-point side, a single-instance check runs before the app is built and hands the switches over the session bus when another copy is already running. The running copy needs a way to receive those calls. So I let the constructor take an optional `AppInstanceService*`, defaulting to nullptr because there may be no session bus. When the service is present, `serveInstance` wraps the model and main executor in a `RunningInstance` that is owned by the app. That object gets a callback for opening windows and a publisher that pushes state back through the service. I pull the name dispatch into a public `openWindow(name)` so that startup and forwarded requests share one path.

The bus connection has to be pumped from the Qt loop. I watch `service.descriptor()` with a `QSocketNotifier` held in a member. On each read I call `process()`, and I disable the notifier once that returns false. Calls may already sit in the connection's queue where the descriptor does not show them, so I also schedule one answer with a zero-delay single shot. `RunningInstance` and `QSocketNotifier` are only needed as forward declarations in the header. A test should check that forwarded switches act on the running model, print what they did, and publish the resulting state.